Work areas are still passed around as bare integers such as 9, 26 or 42, often converted with store::numero. Callers can pass a wrong number without any complaint. The batch-write helper and the other store entry points should take the named area directly, so every call site says which table it means.

LoteGravacao::mantem and LoteGravacao::guarda take an int area number today. They key mantidas_ with it and look the table up through ctx_.areas.table(n). The rest of the store is moving to the Area enum: criaCopia, ABERTURA, abreCopia, estrutura, tabela, and the estruturas declaracao/programa functions. Once that happens, callers here would otherwise need to convert back with numero. I am switching both parameters to Area rather than adding overloads, so the int form disappears instead of lingering. mantidas_ needs to be keyed by Area as well, which is probably in the header. ctx_.areas.table already accepts an Area, because other code calls it as table(store::Area::CONFIG).

The logic stays the same. mantem still needs a matching entry, the same file name, a non-null table and an exclusive table. guarda still records only while ativo_ is set. Calls like SAI_ABRE(ctx, 0) turn into Area::Nenhuma, so whatever 0 meant is kept under that name. A test should show that guarda followed by mantem with the same Area and file returns true when the table is exclusive, and false for a different file or after the batch is inactive.